The window tests check failures by reading the text of a faked error dialog and comparing it with the full dialog wording, so they depend on how a failure is worded and laid out. The Abort answer is also set through that same dialog fake. Settings are found through a temporary HOME. I want these tests to check only the plain failure message the program reports and the choice given back, and to use a settings file kept in a temporary folder of each run's own. Then a change to dialog wording or to the home setup does not break tests that are about plan conversion.

Today these window tests look at failures through `dialogs().failures`. In the test where a plan cannot be opened, they compare `dialogs().failures[0].text` with `failureDialogText("Unable to open file \"" + missing.string() + "\"")`. That is why the file includes `app/failure_text.h`. The Abort path is driven by setting `dialogs().failureAnswer = FailureChoice::Abort`. The start-up test writes its settings with `home_.settingsFile()`, so the test depends on a home-directory helper that the fixture keeps.

The problem is coupling. A test about opening or dropping plans should not need to know how the failure dialog words its text, and should not have to rebuild that text with a helper to compare against it. What matters here is which message the program reported, how many there were, and what happens after the user's choice. How the dialog renders the message probably has its own tests elsewhere, and this file should not repeat them.

I plan to have the fixture record failures as plain message strings in `failures_.messages`, with the answer set through `failures_.answer`. Each check then compares the raw message: `failures_.messages[0]` equals `"Unable to open file \"" + missing.string() + "\""`. Once that is done, `app/failure_text.h` is no longer needed and the include goes away.

I could keep `dialogs().failures` and just keep wrapping the expected string in `failureDialogText`. I reject that, because it leaves every failure check tied to the dialog format. For settings, I use a fixture-level `settingsFile()` in place of `home_.settingsFile()`, which matches the idea of a settings file in a temporary folder of the run's own and not a faked HOME. The fixture itself, probably in a shared test header, has to provide `failures_` and `settingsFile()`. The sibling test files that also use `dialogs().failures` or `home_` need the same edits. The settings-through-runs tests, the flight page tests and the open/convert tests all do. I still need to check that no other test touches the old members.

The Abort case needs care. After the first `openPlans` call there is exactly one message, and the following good plan is still converted, so `tour.gpx` exists and MetaGrid has 11 rows. I then remove the output and set the answer to Abort. The second call must raise the message count to exactly 2, because the failing file adds one. The open-dialog file name must stay on the missing path, and `tour.gpx` must not reappear, since nothing after the failed plan is converted. The success checks in the drop tests, the refused-drag test and the start-up test must show no messages at all, not just no dialog.

The tests should pin down the exact message text for an unopenable file, the count across the continue and abort runs, and that no message appears on the success paths. They should also confirm that the restored options still apply when the settings file is written through `settingsFile()` before the form starts. Whether this fixture still needs `dialogs()` for file requests is settled by the `fileRequests` check, which stays: `dialogs().fileRequests` remains the way to assert that no file dialog was opened.